Two CLI test suites each keep their own copy of the helper that runs quillbox-cli and captures its exit status, standard output and standard error, plus their own way of turning a blank-separated string into arguments. The copies have already drifted: they handle a hung process differently and split words differently. I want one shared way to run the CLI from tests, used by both suites, so a fix to how the CLI is run or how arguments are parsed reaches every test at once.

Right now this test file defines its own Run struct and a cli() function around QProcess. It can send standard output to a file and set RLIMIT_FSIZE in the child, with SIGXFSZ ignored, to act as a disk that fills after fullAfter bytes. If the process runs past 60000 ms, it calls qFatal. The pager suite has its own Run and cli() that kill a hung process and return status -1, and its own words() that splits Latin-1 text without skipping empty parts. That is two helpers with two behaviours for the same job. I am moving them into one clirun header that both files include, and each file pulls in cli and Run with using-declarations.

The shared cli() has to keep the optional output file and the fullAfter limit. These are what the full-disk cases in this suite rely on, while the pager suite simply leaves them unset. I still need to decide which timeout behaviour the shared copy keeps and check that both suites work with it. This file's words() still substitutes "%/" with the test folder. I will have it call clirun::words and then run replaceInStrings on the resulting list, so the substitution happens after splitting rather than before. A side effect is that a temporary folder path containing a blank stays one argument instead of being cut in two. I need to make sure the shared words() skips empty parts, because this file's callers probably depend on that, and that its encoding suits both suites.

The existing tests should pin this down: every command path, its exit status and its output, plus the full-disk runs, must behave exactly as they did before.